Checkboxes, radio buttons and group boxes on the scope's channel panel only reach the instrument when the user clicks them. When a script or the stored settings set them with setChecked, the panel shows one state while the instrument runs another, and the display can disagree too. Every control's state, however it was set, should reach the instrument with exactly one write per change. Also, when the instrument's memory forces a smaller acquisition buffer, the buffer selector should show that size, so the display does not wait for frames of the wrong size.

Today connectControls wires the channel controls to clicked: the trace check boxes, the AC/DC meter group boxes, the coupling boxes, the invert/average/math and sub/multiply buttons, the logic bits, meterondev, elasticMode and rollMode. clicked fires only on user interaction, so setChecked from a script or settings restore changes the widget and nothing else. The fix is to follow toggled, which fires on every real state change. That brings three side effects I have to handle.

The first is exclusive radio buttons. When radioButtonCH1Sub and radioButtonCH1Multiply swap, toggled fires twice, once for the button turning off and once for the one turning on, and that would mean two writes. I'll add a small helper, followState, that takes a list of QAbstractButtons and a send callback. It runs send when the button turns on, or on any change if the button is not autoExclusive. Check boxes get every change, and a radio pair gets one write. Folding the repeated static_cast loops into this helper also lets meterondev and elasticMode share a single send callback, since their handlers were identical.

The second is handlers that call other handlers. meterBoxClicked copies the state to the trace check box and the twin box, then calls channel1TraceChanged or channel2TraceChanged itself. Once the trace box follows toggled, its setChecked already runs the trace handler, so the explicit call would make a second write. I'll drop it and rename the function meterBoxToggled. The recursion ends on its own. The twin's setChecked fires the twin's toggled, which sets boxes that already hold that state, so nothing toggles again. The trace handler setting groupBoxCH1AC to the same value is a no-op as well. pressQuickRange has the same problem. It unchecks coupling and then calls applyCoupling itself, and coupling is probably the ACDC box whose handler now follows toggled. I'll block coupling's signals around setChecked, so the coupling is applied once, by the explicit call.

The third concerns the memory check. When the trace handlers find the instrument short of room, their callback calls scopeADCBufferChanged(blocks - 1) directly. The instrument and the frames then use one size while comboBoxADCBuffer still shows another, and the display only accepts frames matching the box. I'll add shrinkAcquisitionBuffer(blocks). It clamps blocks - 1 into the box's index range with qBound and sets the box's current index, so that the box's own currentIndexChanged handler tells the instrument. If the index is already current, setCurrentIndex emits nothing, so in that case I call scopeADCBufferChanged directly. All three trace handlers use it. The qMax guards an empty box.

In the header I need functional and initializer_list, a forward declaration of QAbstractButton, and the new declarations. The same switch from clicked to toggled has to happen in the counter and generator controls, where radio groups are filtered to the button turning on. The counter's trigger input shares entry 8 with the scope's trigger, so there the handlers should probably wait until the counter page is in use.

The test should go through many controls. For each, it sets the opposite state via invokeMethod "setChecked" without any click, and checks that exactly one matching ctrl write went out with the expected bits in the configuration entry. For non-exclusive buttons, it then clicks back and expects one more write. Display-only controls should only raise redrawRequested, and the counter's entry-8 input should send nothing while its page is closed. The existing quick-range test must still pass with the blocked coupling signal.